Every designer test file builds its own offscreen QApplication with copy-pasted setup code. The copies have already drifted apart: one guards against an existing instance, the others rely on a static. The tests should get the application from one shared place.

In this file, EnsureApp returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset, and then news a QApplication with a static argv named "designer_tests". The other test files each hold an App() function that does nearly the same thing inside a static lambda, but without the instance check. Because every file owns its own copy, any fix has to be made in each of them. The files can also disagree about whether an app created elsewhere gets reused.

I'm moving all of this into a helper template in the shared test support headers, test::QtApp<QApplication>. EnsureApp becomes a one-line call to it, and each App() returns its result. The helper should keep the guard against an existing instance and the offscreen default. It is a template over the application type, probably so a test that only needs a core application can use the same helper. A test should pin down that calling it twice returns the same instance and never builds a second app.